Converting an EULUMDAT file to IES goes wrong when a number in the input is absurdly large. For example, a luminous area 6.7e116 mm wide is written out digit by digit, giving a line far over the LM-63 limit of 132 characters. Such input should be refused with a clear reason rather than converted.

Today ReadEulumdatText reads these fields with a plain in.Number(what): luminaire and luminous-area dimensions, the conversion factor, each lamp set's flux and wattage, and every intensity value. That call only checks that the text parses as a number. Whatever magnitude comes back is carried into the IES writer, which prints it in fixed notation, so one huge width becomes a 114-digit field. I could clamp or switch to exponent notation in the writer, but out-of-range values are not physical. Rejecting them at read time keeps the writer simple and gives the user a message that names the line. I'll add an overload of Number that takes lowest..highest bounds and fails with "line N (what) is V, outside L..H". The bounds become public constants in the header so tests can reach them. Dimensions allow ±1e6 mm, flux, wattage and intensity ±1e9, and the conversion factor ±1e6.

The existing checks for "negative intensity" and "negative conversion factor" still run after parsing, so the new ranges are symmetric and leave sign rules to those checks. DFF, LORL, tilt and the dr values keep their plain reads. Tests should cover three things. Each bounded field just past its limit should give the expected message. The fuzz corpus input should be refused with empty output. And a fixture with every value at its bound should produce lines no longer than kIesMaxLine, in both metres and feet. That last case pins the bounds to the line limit.